The folder list is still built the old way. It creates its list view by hand and ties itself to the window through a separate control object. It hears its own notifications only when a parent passes them through that path. The other standard controls are now objects on the single window base, so the folder list should follow the same pattern. It should create itself like the rest, report success or failure, and handle its list-view notifications when the parent reflects them.

Right now TFolderList::Create calls CreateWindowExW itself with WS_EX_CLIENTEDGE and a style that spells out WS_CHILD | WS_VISIBLE | WS_TABSTOP along with the list-view flags. It passes the result to Attach and returns the HWND. Its notifications come in through an OnNotify override, which fits the old TControl::Reflect scheme. That scheme is being folded into TWindow. The base now creates standard controls through CreateControl, and a parent hands WM_NOTIFY to the control's object through OnReflectedNotify. The old override name would therefore never be called, and the list's LVN_GETDISPINFOW and related handling would go quiet. The free CreateControl helper is going away as well, so the hand-written CreateWindowExW is the other loose end left here.

I'll go through the base's CreateControl, using kTabStop instead of the spelled-out visible and tab-stop bits, and keep WS_EX_CLIENTEDGE as the ex style. I'm assuming CreateControl adds WS_CHILD and ties the window to the object the way Attach did, but that needs a check. Create returns bool, matching TEdit, TListBox and the others. It returns false before any ListView_* call or SetDpi if creation fails, which is better than the old code, which carried on with a null handle. Callers that kept the returned HWND need a look; they should now read Handle(). The header declarations must be updated to the new return type and override name. A test should confirm the column is inserted, the extended styles are set, and LVN_GETDISPINFOW still reaches the object through parent reflection.